The code-page helper file, like much of the codebase, does not follow one consistent layout. Namespaces and functions are written with their opening braces on the same line, one-line functions and switch cases are squeezed together, and short guard returns sit on a separate line. The whole tree should be brought to one uniform, tool-enforced formatting style so that diffs stay about real changes. Behaviour must not change.

This file holds the code-page state (g_codePage, defaulting to 1252) and the helpers that read and set it: CharSetForCodePage mapping 1251 to 204, 1254 to 162 and anything else to 0, plus DecodeAnsi and EncodeAnsi, which fall back to Latin-1 when the QStringDecoder or QStringEncoder is invalid. The logic is fine. Only the layout is inconsistent with the style being applied across the tree: the anonymous namespace brace goes on its own line, InterfaceCodePage and SetInterfaceCodePage get full bodies instead of single-line definitions, each switch case puts its return on its own indented line, and a short single-statement guard joins its if on one line.

I am running the formatter over the whole tree rather than hand-editing, so the same rules land in the CLI entry point, the picture-text decoder, the XML reader and the new design-file tests in one pass. Include order gets sorted the same way too. Nothing semantic may move. The check is that existing tests pass unchanged and a rerun of the formatter produces no further edits.